When a quantity or rate is added to an invoice line, the row shows a reformatted number instead of what was typed: an entry like "0.50" does not appear as "0.50". The row should keep a clean numeric entry as typed. Junk input should still show the number that is actually charged and taken off stock.

Today cmdAdd_Click fills txtQuantity and txtRate with Str(LineQuantity) and Str(LineRate). That rewrites whatever the user entered, probably dropping trailing zeros. Showing the raw text instead would be wrong for entries like "12a" or "inf", where the parsed value differs from the text, and the row would then disagree with the amount and the stock movement. So I trim the entry and check whether it parses as a number equal to the value the line uses. If it does, I show the trimmed text; otherwise I fall back to Str(value). Surrounding spaces go away, and "inf" falls back to "0", which is what the line uses.

The totals still come from the numbers. In the typedQuantities test, txtTotalQuantity can no longer be compared to the row text. It should be compared to Str(Val(row)). I am adding an "as typed" case: " 0.50" shows "0.50", amount "500.00", stock 9.5. I am also adding a "not a number" case: "inf" shows "0", amount ".00", stock 10.0.